Calibration refuses to start only when the injection time is too long: a midpoint past 25.5 ms stops the run with a status message. A reading of zero, which comes from an unconnected petrol-injector wire or a momentary dropout, is not caught. Calibration probably goes ahead with a meaningless window. When any sampled injection time is below 1.0 ms, calibration should be stopped instead, with no window sent. The status should read "喷射时间低于1.0ms,无法标定", matching the existing refusal message style. Users then get a clear reason instead of a bad calibration.

Today the window step takes the sampled injection times, rounds them into whole tenths of a millisecond and sends CMD_SET_CALIBRATION_WINDOW. Only when the midpoint does not fit in a byte (over 25.5 ms) does it send CMD_STOP_CALIBRATION and post "喷射时间超过25.5ms,无法标定". Nothing guards the low end. A sample of 0.0 from a disconnected wire, or a single 0.0 dropout among good samples, probably still produces a window and lets the run continue. I want a second refusal for injection times below 1.0 ms. It sends the stop once, posts "喷射时间低于1.0ms,无法标定", and sends no window.

The check has to look at every sample, not the midpoint. With samples 2.6 and 0.0 the midpoint would be 1.3, which passes a midpoint test. Yet the 0.0 is exactly the dropout I want to reject. So I test the minimum sample. The bound must be strictly below 1.0. The existing case with samples 1.0, 3.1 and 2.0 must still yield window {20, 11, 128} and 101 steps, so a sample of exactly 1.0 stays acceptable. The production code needs the new check and message. Whatever decides "refused" in the calibration state probably has to handle either reason the same way: stop once, post the status, take no steps.

In the test, the old assertion treated an empty expected window as meaning the over-25.5 refusal, with that message hard-coded. With two refusal reasons, each case now states its expected message in a refused field that defaults to null, and the assertion compares the last status against it. The new cases pin down the rest. A lone 0.0 and the 2.6/0.0 dropout send no window, take 0 steps, send the stop exactly once, and show the low-time message.